The serial monitor opens, reads and closes its own TCP socket to the module's data port. The uploader reaches that same port through separate code. The two paths duplicate the socket handling and can drift apart. The monitor should talk through the same data-port code the uploader uses, with no change to how it connects, retries, releases the port for an upload and resumes.

Today MonitorConnection owns a raw QTcpSocket. It creates it anew in attempt, wires connected, readyRead, errorOccurred and disconnected to its own handlers, and tears it down in dropSocket. On release it flushes, shuts down sending through a platform helper, and blocks in waitForReadyRead until a deadline so that the board's last bytes still arrive. All of that is socket plumbing that belongs to the data pipe the upload side uses. I'm giving that pipe an asynchronous mode and holding it by value. Then the header needs datapipe.h instead of a QTcpSocket forward declaration, and onConnected, onReadyRead and dropSocket go away. The pipe's opened, received and closed signals drive the state instead. I prefer this to wrapping the socket again inside the monitor.

Some edge cases need care. The connect timeout must close the pipe before reporting failure, and close must stop the connect timer too. Release lets the pipe let go with the release wait only when the state is Connected, and just closes it otherwise. Current becomes Released first, so the close that follows is not counted as a failure. Empty reads should not be passed on as received. The upload thread switches to the pipe as well. Tests should pin down that bytes arriving during release still reach the output, that a dropped link retries, and that a timed-out connect closes cleanly.